When a search uses several masks separated by ";", the result list gives no sign of which mask matched each file. Users want a result column showing that mask, which they can sort and resize like the others. Its width should be remembered between sessions.

The settings layout for the ini file keeps one integer key per result column under the Columns section. Today that is File, Path, Size, Creation, Modified and Attributes, all defaulting to 0. A value of 0 or a missing value means the program picks the width itself. The result model is growing a seventh field, Mask, with its own header caption. The width the user sets for it has to be saved and restored in the same way as the others. Otherwise that one column would fall back to its default width on every start, while its neighbours keep theirs.

So I am adding a ColumnMask key, with the value "Mask" in "Columns" and a default of 0, next to the other column keys, and extending the layout comment to list it. I am keeping 0 as the default so that an old ini file without the entry behaves the same as before. Only File and Path fit their contents after a scan, so Mask probably just keeps the program's width unless the user has set one. The code that saves and restores column widths probably loops over these keys, and I still need to check it so that the seventh key is actually read and written. A test should check that a Mask width the user sets survives a restart, and that a missing entry gives the default.